The streaming method is gaining a host operation that ends a recognition's input when the service's per-stream audio cap is near, but the fake host in the stream tests does not implement it. The tests therefore cannot build or check that the operation was used. The tests also have no way to act at the exact moment the plugin logs a given line, such as a back-off or a call being replaced. Without that, races around call replacement and retry cannot be pinned down.

Today the log capture in this test file only appends each message to a vector under its mutex, and tests inspect the lines afterwards with Count, Has or Dump. That is enough to check what happened, but not to step in while it happens. With call retries and cap-driven replacement, the interesting cases are things like a close, a stop or more audio arriving while a back-off is under way or a new call is starting. I want to register a line fragment and a callback, and have the callback run once on the logging thread right after the first matching line. I take the hook out under the mutex by moving it, and I call it after releasing the lock. The hook may itself log or call Count or Has, and running it under the lock would deadlock. A single stored hook is enough; registering again replaces the previous one.

The fake host has to override the new StreamHost operation. I mirror what the real Channel does: set a flag saying the input ended at the cap, then call StopInput, so the fake's usual stop path still posts ProcessStop through the processor. The flag sits with the fake's other state so tests can read it.

Tests should pin down several things. Speech still running as the cap nears ends the input through this operation, and the flag is set. A silent call nearing the cap is replaced without losing audio. Hooked events injected at a logged moment are handled without double completions.